On POSIX, when the save target has a long name, the temporary file created beside it keeps the first 200 bytes of the name with no regard for UTF-8. A multibyte character can be split, so a file manager shows a garbled hidden file while saving or after a crash. The Windows build already cuts between characters. Both platforms should behave the same way.

The POSIX TemporaryNameFor takes FileNameOf(target).substr(0, 200). This can stop partway through a multibyte sequence. The Windows copy is the same function, except that it backs nameEnd off while the byte there is a continuation byte (top bits 10). InputFile::Open and Close are also written out in each port, and they differ only in the "not found" error number, the system close call and the open-handle test (m_handle >= 0 on POSIX, m_handle != -1 on Windows). I don't want to patch the POSIX copy alone. I'll move the name building, Open and Close into the shared buffering file. Each port then keeps only what really differs: a kNothingAtPathNumber constant (ENOENT or ERROR_FILE_NOT_FOUND) and a CloseForReading(handle). The shared function can't know each platform's separator rules, so the caller passes nameStart. On POSIX, FileNameOf and FolderOf become a single FileNameStart, and Commit derives its fsync folder from it, using "." when nameStart is 0. The header comment also needs to say that the ports now supply only their system half.

Edge cases: names shorter than 200 bytes are kept whole, and the back-off stops at nameStart. A test should use a name of one ASCII byte followed by 126 two-byte "è" characters. It should check that the temporary name fits in 255 bytes and begins with a dot. The kept part should be a prefix of the name, at least 150 bytes long, and must not end inside a character. Commit should then leave only the real name in the folder.